When a fleet member writes an event line longer than the allowed limit, the lines it sent just before may be lost. This happens when one pipe read carries both the earlier events and the start of the long line. A member whose Started event arrives that way is not recorded as having begun. Every whole line before the oversized one should be taken however the pipe splits the bytes, so a member's last events before it went wrong are never dropped.

Today LineReader::Feed appends the bytes, then looks at the tail after the last new line. If that tail is already longer than maxLineBytes, it marks the reader broken and clears the whole buffer at once. That bounds the buffer, but it also throws away any whole lines that came in the same piece and were not yet taken. The fuzzer accepts this on purpose ("A break may drop the lines that arrived with the piece that broke the stream"). So a Started event followed in one read by an oversized line leaves the member ended without having begun.

I'll take the break out of Feed and let TakeLine find the too-long line. Callers take lines after each Feed, so every earlier whole line comes out first, and only then does the reader break. The buffer then holds at most a line's worth beyond what one Feed brings. That is a weaker bound, and the header comment and the fuzzer's description must say so, along with the requirement to take lines after each Feed. The fuzzer can then demand taken == expected exactly, rather than just a prefix.

In the member-queue test I'll run both deliveries: the Started event and the long line in one Write, and in two. In each case the member must be killed once, show began, get kExitOutcomeUnknown, and carry the "outcome unknown: its member wrote a line of more than" result. A SCOPED_TRACE will tell the two cases apart.